Every window or level step on a 16-bit image rescans the whole frame for its minimum and maximum, even though the frame has not changed. This makes interactive windowing on large images needlessly slow. A window change on the same frame should not rescan it. Moving to another frame must still use that frame's own range, never the old frame's window.

Today CreateCellBitmap always calls ScanMinMax over f.buff16 in the word path. It does this even when createBitmap is only redrawing the same FBuffers after a DeltaWW or DeltaWL change. The range depends only on the frame's words and on how WordsUnsigned reads them. So I let the caller pass in an optional StoredRange pointer, and I return the range it used in CellBitmap's data field. With a null pointer it scans as before, and that default keeps the other call sites unchanged.

The cell keeps FRange with a known flag and the signedness it was scanned under. CommitDisplay records them, and Commit and Clear reset the flag, so a new frame always gets scanned. createBitmap reuses the range only when the signedness still matches the header. The LutRange judging still runs on the range after that. A test should load a two-frame image and switch to frame 2, whose values lie outside frame 1's window. Repeated createBitmap calls there must give min16 1000, max16 1100 and level 1050.